Writing XML text is slower than it needs to be: every attribute value is copied and run through the general escaping path, even though most values are short, plain ASCII. Output should come out faster while staying byte-for-byte identical, for whole documents and for the streaming sink alike.

Today the streaming sink's `Attribute` copies each value into its own buffer to get a terminated string and calls tinyxml2's `PushAttribute`. When a document is visited, the base `VisitEnter` calls `PushAttribute` for every attribute. Each piece then reaches our `Write`, which builds an `encoded` string, checks UTF-8 and handles carriage returns and controls. For typical markup none of that changes anything. I will route attributes through one `PushAttributeText` on `XmlTextPrinter`. A value that is all printable ASCII and has none of `&`, `<`, `>`, `"` or `'` is written straight into `out_` as ` name="value"`. Anything else still goes through `PushAttribute`, using a `value_` buffer that now lives in the printer. I exclude the apostrophe too, so anything the printer might escape still takes the normal path.

To reach attributes during a document visit, I override `VisitEnter`. It opens the element the way the base does, using the parent element's `CompactMode`, or the constructor's compact flag when there is no parent element. That means the printer has to keep `compact_`. `Write` also gets an early return for runs of printable ASCII. Tests should compare output against the old results for plain values, values with each escaped character, non-ASCII text, carriage returns and control characters. They should also cover nested documents in both compact and indented modes.